Loading an update file reads it once for the images, and the update record's file facts come from another read. If the file changes in between, the record can describe different bytes than were written. An unreadable file also looks just like an empty one. The file should be read once, and its exact bytes, or the reason it could not be read, should stay available to callers.

DecodeScrambledFile calls ReadWholeFile, descrambles the bytes in place and returns only the text. When the read fails it returns an empty string, so the FileContent error is lost. A caller that also wants the raw bytes, such as the command-line loader and probably ReadUpdateFileFacts, has to read the file again. That second read can see a different file than the one the images came from. I will have it return both pieces together: the FileContent as read, still scrambled, and a descrambled copy as the text. Scrambling a copy keeps the raw bytes intact for the record. Making the caller rebuild the text itself would spread the key handling around.

The text stays empty on any failure, so the images are still erased rather than half-loaded. LoadHexFile must pass the FileContent on beside its status string. Its callers and the flash path then need to switch to it. Tests should cover three cases. The raw bytes sit next to the decoded text. An empty file gives present but empty bytes. A missing path or a folder gives no bytes, a non-empty error and empty text.